Parts of the code break the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run well past the column limit, such as long constructor initializer lists and one-line if statements. Bring the code back into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test file, two project includes are in the wrong order: "engine/session/WorkFolders.h" comes before "engine/session/EventSink.h". The DevicePage fixture constructor also puts both member initializers, m_texts and m_scan, on the same line as the constructor name, which makes one very long line. The same kinds of drift turn up elsewhere: RecoveryFlow.h and CIosDeviceVrtWnd.h are out of order, QVBoxLayout sits before QPushButton, and long brace-initializers and single-line ifs overrun the limit. These look like what the formatter itself would produce, so I will reformat to match its output rather than hand-tune the layout.

The fix is purely mechanical. I swap the two includes so they sort alphabetically. I break the initializer list onto its own lines: the colon goes on the first continuation line, and each member gets its own line. The member order and the arguments stay the same, so construction order and behaviour do not change. No test needs to change. The existing suite should still build and pass, and running the formatter in check mode should then report nothing.